Volume and pan fading each carry their own copy of the same "move a value toward a target over a timed fade" logic. The pause and stop fade-outs in the volume fader are also written out twice. I'd like one shared implementation so fixes apply everywhere, with the audible behaviour unchanged.

Right now VolumeFader keeps `volume_`, `target_` and a `volumeFade_` timer. In Advance it resets the timer when it has finished; otherwise it advances it and moves `volume_` by the progress times the remaining distance. SoundChannel repeats this with `pan_`, `targetPan_` and `panFade_`, and applies each step through SetPan with a zero fade time. I'll pull that into a small FadedValue class next to FadeTimer. It holds value, target and timer, and its Advance returns true whenever a running fade advances. VolumeFader then forwards Get, Set and FadeTo to it. SoundChannel writes the new pan straight to FMOD when Advance reports movement, instead of calling back into its own SetPan.

Reset must keep the old defaults: volume back to 1, pan back to 0, target 0, timer cleared. For pause and stop, a local lambda can handle both fade-outs. It has to keep the order: a finished pause returns PauseNow before the stop timer is touched. Tests should check that a fade lands on its target, that Advance reports no change when idle or on the finishing step, that pause takes precedence over stop, and that pan still reaches FMOD on every step.